In the render window the picture itself does nothing. To turn the observer or the sun you must click the small arrows, and to zoom you must click the "+" and "-" buttons. With Autorender on, every single click renders at once. On a large scene a burst of quick clicks therefore queues up one slow render per step, and most of those pictures show angles already left behind. The user should be able to turn by dragging on the picture or with the arrow keys, and to zoom with the wheel or "+"/"-".

A burst of steps should give a single render of the final angle. The angle controls should say whether they move the observer or the sun. The captions should not be cut off.

Today PictureView only paints the image. TfrmRender reaches the viewer state through the UpDown arrows, the zoom buttons Button2 and Button3, and the checkboxes. AutoRender calls Button1Click directly whenever CheckBox2 is checked, so each step renders synchronously inside the click handler. While a heavy scene is drawing, later clicks wait in the event queue, and each one then triggers its own full render. That is the cause of the stale-picture backlog.

For the render I want coalescing, not a timer. AutoRender will set a render_wanted_ flag and post RenderWanted with a queued invokeMethod. If the flag is already set, it returns without posting again. Queued calls run after the input events already waiting, so all the pending steps update the state first and one render follows with the last angle. Button1Click clears the flag itself, so a manual "Render now!" also satisfies a pending autorender, and RenderWanted then does nothing. A debounce timer would add latency to single clicks and would make the tests time-dependent. I add a Rendered signal so a test can count renders.

For the picture's input, I don't want to duplicate the angle or zoom logic. PictureView will emit TurnAsked(axis, steps) and ZoomAsked(steps). TfrmRender routes these through the existing controls: UpDown StepUp and StepDown, and Button2Click and Button3Click. That way wrap-around, display and autorender behave exactly as they do for clicks. Dragging converts to whole kDragStep-pixel steps. drag_from_ advances only by the consumed whole steps, so slow drags accumulate instead of losing the remainder. Screen y grows downward, so "up" is the negated y delta. The wheel works the same way, with high-resolution wheels summing angleDelta in wheel_rest_ until a full DefaultDeltasPerStep notch is reached. Integer division truncates toward zero, so negative remainders also carry correctly. The view takes ClickFocus, which keeps it out of the Tab order of the controls. Keys it doesn't handle go on to QWidget::keyPressEvent. I still need to check whether Key_Plus arrives unshifted on common layouts. "=" might also be wanted, but I'll keep to "+" and "-" for now.

The tooltips for Edit1/UpDown1 and Edit2/UpDown2 name the target from state_.AngleTarget. They also mention the drag and the keys. They must be refreshed in both RadioButton handlers, as well as once at panel creation. The radio and checkbox captions are condensed with the shared CondenseToFit helper so they don't clip.

Existing tests shift: rendering is now deferred, so checks right after a step need QTRY_VERIFY. The "no autorender" test should process events before asserting that nothing was drawn. Since the render may now run later, the busy cursor must still be restored, and cleanup should verify that no override cursor remains. In init the main window should be active, since focus behaviour depends on it.

The new tests should pin down several things. Five quick arrow clicks should give Edit1 "45", with zero renders synchronously, then exactly one render, and still one after a short wait. A drag of a few kDragStep amounts should move the angles as the same number of StepUp calls would. A wheel notch should match a "+" click. A click should give the picture focus, after which arrow keys and "+"/"-" work. The tooltips should switch between "sun" and "observer". The captions should fit their widths.